The bribe action in diplomacy reports its outcome as a general status value, and its failures come back as bare numbers 1, 2 and 3. Callers cannot tell what each number means without reading the function. They may also confuse these codes with the shared status codes. The bribe call should report its own named outcomes: success, a bad payer/target pair, a disallowed amount, and not enough gold.

Today toskavel_diplo_bribe_apply returns toskavel_status. It checks in order: the payer/target pair through bribe_ids_valid, the amount through amount_ok, and whether the payer's gold covers the amount. Each failure is cast from the literals 1, 2 and 3, and success returns TOSKAVEL_OK. Those casts probably collide with whatever the shared status enum assigns to 1..3, so a caller switching on the result would misread a short-of-gold bribe as some unrelated general error. I'm giving the function a dedicated result type, toskavel_bribe_result, with PAID, BAD_PAIR, BAD_AMOUNT and SHORT_OF_GOLD. The order of checks and the side effects stay the same: deduct gold, record the bribe, end the turn. I'm not documenting the magic numbers instead, because a named type lets the compiler catch callers that still compare against toskavel_status.

The declaration in the header needs the same signature change, and every caller (UI, session or script bindings) needs a look so it compares against the new names. Tests should pin each path. An invalid pair and a bad amount must each leave gold untouched. Gold exactly equal to the amount must succeed, since the check is strictly less-than. One gold short must return SHORT_OF_GOLD. Success must return PAID and advance the turn.